The main window misbehaves with large screens and small displays. When a screen's content is wider or taller than the window, the window grows, sometimes past the edge of the display. The window also does not remember its layout between sessions, and each screen's own buttons have no place in the shared toolbar. I want oversized screens to scroll inside the window, the window to stay within the display, its state restored on reopening, and screen-specific actions shown in the toolbar.

Right now ContentView puts the detail widget directly into a local QSplitter that the constructor creates and then forgets. It calls resize(1200, 760) and sets no minimum or maximum size. Any screen whose size hint is larger than that makes the whole window grow. I'll keep the splitter as a member, m_split, and give it an object name. Then I'll wrap m_detail in a QScrollArea, m_detailArea, so that overflow scrolls there instead of stretching the window. I'll also expose both through accessors so tests can check the structure directly. The minimum size gets clamped to the primary screen's available geometry, and there is probably no screen at all in some headless runs. Saving geometry and splitter state belongs in a closeEvent override, using QSettings. To do that I have to keep the AppDelegate in m_delegate instead of dropping it after the constructor.

The toolbar setup moves into buildToolbar. Per-screen actions get inserted ahead of a marker action, m_screenActionsEnd, and are tracked in m_screenActions. That way showScreenActions can remove the old screen's actions and add the new one's each time the detail changes, without rebuilding the shared buttons. Tests should check three things. A very large screen leaves the window size unchanged and scrolls inside the detail area. Switching screens swaps the toolbar actions and does not pile them up. The splitter state survives closing and reopening the window.